The parser that reads a recorded heap run repeats itself. Every block and every free-list entry opens with the same offset-and-size fields, and readBlock and readFree each spell that opening out on their own. readStep also writes out the same bracketed, comma-separated loop twice, once for the "blocks" array and once for the "free" array. I want each of these patterns written once, so a later fix to the format or the loop only has to be made in one place. The input format, the parsed results, and the out-of-memory behaviour must stay exactly as they are.

Today readBlock and readFree each start with the same four calls: expect {"offset":, read a number, expect ,"size":, read a size. Only the destination struct differs. Both StepBlock and FreeEntry have offset and size fields. Since the code reads the offset with c.number() into a long, I'll write a small helper that takes a Cursor plus pointers to a long and a size_t, and point it at b.offset and b.size or f.offset and f.size. The field types should already match, but I'll confirm that when I change the call sites. The tail after size differs between the two: blocks go on to state, while free entries close with }. So the helper covers only the opening.

In readStep, "blocks" and "free" use the same loop. It expects the key with "[", returns early if the next character is ']', otherwise calls the element reader while c.ok holds and a comma follows, then expects "]". Both readers share the signature bool(Cursor&, HeapRun*) and return false only when reserve fails. I'll take a plain function pointer for the element reader rather than a template or std::function. That matches the C-like style here and avoids pulling in a header. The key strings passed to expect now stop before the "[", and the helper expects the bracket itself.

The behaviour must be kept exactly. For an empty array, the helper returns true after consuming "]". A false from an element reader still comes out as false, so readStep returns false as before. A parse error still only clears c.ok, with the loop stopping on !c.ok, so error handling through the cursor is unchanged. firstBlock and firstFree are still taken before the helper runs, and the counts are computed after it, so the indexing into run->blocks and run->frees stays the same.

Tests should parse a step with both arrays empty, then one element each, then several elements each. They should check offsets, sizes, states, and the first/count ranges. A missing "]" or "," should leave c.ok false, and forcing a reserve failure should make readStep return false.